The data loader's number parsing does not build on every toolchain we target, because some standard libraries lack floating-point `std::from_chars`. Number parsing needs to compile on all supported compilers while accepting and rejecting exactly the same texts, so loaded data stays identical everywhere.

Both `ConvertNumber` and `ExtractPlainNumber` copy the text into a char buffer (in `ConvertNumber`, 'd'/'D' exponents become 'e'). They then call `std::from_chars` with `chars_format::general` and succeed only when there is no error and the whole buffer is consumed. The double overload of `from_chars` is missing from some standard libraries, so I am moving the call behind one shared helper, `ParseDouble`, in `platform/NumberText.h`. That header can choose the implementation for each platform. I am not adding a local fallback such as `strtod` in each function. `strtod` depends on the locale, accepts hex and leading whitespace, and would need the same end-pointer check twice.

The helper has to keep the current contract. It returns false unless the full range parses, it writes the value on success, and it accepts what `general` accepts: no leading '+', no hex, and no empty input. Negation stays in `ConvertNumber`. Tests should pin down "1.5d3" giving 1500, negative inputs, trailing garbage rejected, empty input rejected, and identical results under a comma-decimal locale.